The simulator's scenes are all easy: a sphere, box, torus, bumpy ball and plate, and the benchmark's two loads (dense and realistic) never show parts of an object hiding other parts, tight curvature or fine surface detail. I want a harder load, named "statue": a sculpture-like figure on a plinth with limbs that occlude the body and millimetre-scale relief. It should be scanned by a hand-held path at realistic range and density, and selectable as `--object statue`. Frames must stay deterministic, and generating them must not become painfully slow.

Right now `Object` knows five shapes. Each has a closed-form intersection or, for torus and bumpy, `intersectImplicit`. `handheldPose` drives one hand-held path, tuned to the bumpy object in units of object size. `generateFrame` casts every ray on one thread, drawing range and normal noise from a single engine as it goes. That is fine for cheap analytic shapes. It will not be fine for a blended figure, where each ray march evaluates many capsules and a sum of sines per step.

I'll model the statue as a signed distance field in millimetres, independent of `object_size`. The plinth is a rounded box. A torso, neck, head, hips and bent arms are capsules merged with a polynomial `smoothMin` over a 12 mm seam, which keeps the slope bound of 1. Over all of it sits a relief of three sine products. Their amplitudes sum to 0.86, and I take 1.85 as the bound on the relief gradient, so the field's Lipschitz bound is 2.85. I could push the figure through `intersectImplicit`, but that is built around the other fields. A dedicated march can use the structure. It clips to a 300 mm bounding sphere. Where the base distance exceeds twice the relief depth, it steps by base minus depth, which cannot cross the surface because the base has slope 1. Near the surface it steps by field over 2.85, with a 0.02 mm floor well below the shortest ripple. After that it bisects to 1e-6 between the last outside and first inside sample. Normals come from central differences with h = 1e-4 mm. The distance estimate reuses that gradient as f over |grad f|, like bumpy does. The march gives up after 4096 steps or past the exit of the bounding sphere.

The statue also needs its own hand-held path. `statuePose` circles the axis starting at 20 degrees and adding 2 degrees a frame. Height swings sinusoidally from the plinth to the head with a period of 110 frames. Standoff swings between 150 and 320 mm on a 46-frame period, and the eye sits a further 60 mm out from the axis. It reuses the existing tremor constants for shake and tilt. `handheldPose` branches to it when the shape is the statue. `statueSweep` fixes 120 frames, 194 rows, 250 columns, a 150 mm standoff, 0.2 ray spacing and views of 256.

For speed I'll split `generateFrame` into two passes. First, rows are shared across threads in a strided pattern, and each ray's direction, hit and facing test are stored. Then the noise is drawn serially in image order from the stored casts. That keeps a frame bit-identical whatever the thread count. Geometry per ray is pure, so the threads share nothing but the output slots. If `hardware_concurrency` reports 0 or 1, the helper count comes out non-positive, no threads are spawned and the main thread walks every row with stride 1.

Elsewhere, `parseShape` and `shapeName` learn "statue", and the header's enum and comments follow. The benchmark loads get a third density whose cache is indexed by enum value. The fuse CLI forces the hand-held preset when `--object statue` is named, and the simulator source picks `statueSweep` for it.

Tests should pin down a few things. A statue frame must come out identical with one thread and with many. Rays aimed at the torso must hit it with unit normals facing the camera. A ray clear of the bounding sphere must miss. "statue" must round-trip through `parseShape`/`shapeName`. The per-frame point count should probably be checked against the roughly 46,000 the header promises, without hard-coding an exact figure.